When a form description gives a property that a component does not have, for example `Font.Weight` on a label or `Interval` on a `TLabel`, loading should fail with a clear message. The message should give the line and say which class lacks the property, such as "line 3: TLabel has no property Interval". Every control class should report unknown properties the same way, instead of each class deciding for itself.

Today every loadable class, including the control and windowed-control classes in this header and the edit, form, button, panel, shape and image classes, overrides `ReadProperty(TReader&, std::string_view, const FormValue&)`. That virtual gets the raw name and value and has to dispatch by hand, probably chaining up to the base class. An unknown name like `Interval` on a `TLabel`, or a nested `Font.Weight`, is only rejected if every override chain ends in a consistent error. That is easy to get wrong and hard to make uniform.

I am replacing that override with a `[[nodiscard]] const TProperties& Properties() const` that describes what each class accepts. The reader can then look names up itself and produce one consistent message. Nested paths like `Font.Weight` should resolve through the font's own properties, so the error names TFont. `Loaded()` keeps its place. Every subclass header, and the matching source files, have to move at once. Tests should pin down the exact messages for both the unknown top-level property and the unknown nested property.